In the passbook window, previewing a member's savings movements for a date range shows nothing. The preview pane is an empty area, and the show and clear steps do nothing. Users need to see the movements before printing onto pre-printed stock. Each movement should appear as a row with seven columns: number, date, code, compulsory transaction and balance, voluntary transaction and balance. Cancelling (Batal) should empty the preview again.

Right now frPreview1 is a plain QScrollArea, and both showPreview and clearPreview have empty bodies, so the preview button only changes which buttons are enabled. I want the pane to be a report preview widget that shows a report built over cds_htrn. The report should use the passbook layout, so the on-screen columns come from the same layout description as the printed output instead of a separate hand-drawn widget. The form would keep a report::Report whose master data is a MemTableSource over cds_htrn. showPreview builds it and hands it to the preview, and clearPreview clears the preview. The header then includes the report header in place of the QScrollArea forward declaration.

The test should pin down what the built page contains. I plan to check the text items in page order. First come the seven column titles. Then each row's seven values, with numbers formatted using thousands separators and two decimals, including 0.00 for empty movements. I also check that the first value of a row starts at x 16, that the last column's right edge lands at 622, and that the only line on the page is the footer line under the last row. I'll check the first row and a later row, items 28 to 34, so that running balances are covered. Finally, btnCancelClick must leave the preview with no report.